Reading the usage log is slower than it needs to be. Both the cartridge-totals lookup and the per-record iteration walk the data file one line at a time. Each repeats the same open, read and error-reporting logic. Large logs should be scanned by handing the scanner whole runs of buffered lines at once, and a final line without a line end must still be counted. Both entry points must keep their current results and error behaviour, and the two copies of the file-reading loop should become one.

Right now ReadTotals and ForEachRecord each open a LineReader on paths_.data, call CannotOpen on failure, and loop over in.Next feeding one line at a time into LogScanner::Feed. Afterwards both check in.failed() and call CannotOpen again. ReadTotals also builds its own PageSums from every record, and ForEachRecord copies scanner.maximum() out. The two loops are nearly identical, and the per-line Next/Feed round-trip is probably the hot spot on big logs.

I'll move the open/scan/fail handling into a private Scan(scanner, onRecord) helper that both callers use. Inside it I feed whole chunks: take in.BufferedLines(), pass the span to scanner.FeedLines, then Consume its size, and repeat until the span is empty. Any leftover line with no line end still comes through Next/Feed afterwards, so a file missing its trailing newline isn't shortened. I'd rather build chunked feeding into the scanner than make Feed cheaper, because it cuts the per-line overhead at its source.

For ReadTotals I pass an empty callback and read the page sums from scanner.sums(). That requires the scanner to accumulate sums itself, which it presumably does in pagesOnly mode, so I need to confirm the empty callback is tolerated there. LineReader needs BufferedLines and Consume, and LogScanner needs FeedLines, OnRecord and sums(); those all need adding or checking. Tests should compare totals and record sequences against line-by-line results, including files without a final newline, lines that cross buffer boundaries, empty files, and open failures.